On a 1366 x 768 laptop with a 24-pixel panel, the main window can open partly off the screen under X11. The window manager adds its title bar and borders only after the window has already been sized, so the framed window ends up taller or wider than the free area. The window should open fully inside the screen under the usual frames: Openbox, GNOME's 37-pixel title bar, KDE's 30-pixel title bar with borders, and xfwm. It should keep the design's 1320 x 830 proportions, and still open at exactly 1320 x 830 wherever that fits.

The opening size is probably worked out from the screen's available area and whatever frame the window reports at first show. On X11 that frame is usually still empty then, because the window manager reparents and decorates the window afterwards. So the client size fills the available height, and once the title bar arrives the outer rectangle grows past the bottom of the screen or pushes the title bar above the top. The existing opensInsideTheScreen test runs on the offscreen platform, which by default draws no frame at all, so it could not catch this.

I could wait for the real frame and resize once it appears. That means a visible jump, and some window managers report the frame late or not at all. Instead I'll have the opening size leave room for a frame assumed in advance. I'll put the sizing in a pure function, OpeningSize, that takes the available size and the AssumedFrame margins. A test can then check it against known frames without a window manager. The assumed frame has to cover the tallest common decorations: GNOME's 37-pixel title bar, xfwm's 4,28,4,4, KDE's 1,30,1,1 and Openbox's 1,20,1,5. It also must not be so generous that the window shrinks needlessly.

The edge cases matter. The result must keep the 1320:830 ratio, allowing one pixel of rounding, which is why the check tolerates a difference of up to 1320 in the cross product. It must not come out more than 60 pixels shorter than the available height. On a 1920 x 1080 screen, where the design fits with the assumed frame, it must come out at exactly 1320 x 830 rather than being scaled.

For the tests, a data-driven test grows the opening size for 1366 x 744 by each real frame and checks that the result fits both ways. It then checks the proportions, the lower bound on height, and the design-size case. I'll also turn on windowFrameMargins in the offscreen screens.json so that the existing show-the-window test runs with a fake frame, as under a window manager. Whether the real show path actually calls OpeningSize rather than its old calculation still needs a look when I wire it in.